Step scripts only find out that an operand is wrong when that step runs. A misspelled device in `tally` or `route`, a non-numeric index or destination, or a negative or non-numeric `wait` is reported only at that point, perhaps after earlier steps have already driven the panel. The messages also differ from step to step and do not say which operand was at fault. I want these steps' operands to be checkable against the known devices without running the step, with one consistent message that names the bad operand as the help shows it.

Each entry in the `StepRunner::steps()` table currently carries a name, a synopsis, a description, an operand mode, a minimum and maximum operand count, a trailing boolean flag, and the lambda that does the work. All the knowledge about what an operand should look like lives in those lambdas. `tally`, `route`, `expect-crosspoint` and `expect-tally` call `r.deviceNumber(w[0])` and `toInt` on the next words. `wait` rejects a missing or negative result with its own "wait takes milliseconds, not …" text. Nothing outside a lambda can ask whether a step's words make sense without executing it.

I don't want to pull the lambdas apart or add a second validation callback to every entry. Instead I'll give each entry a short string of operand kinds, placed between the maximum count and the trailing flag. One character stands for each operand: 'd' is a device, named or numbered; 'n' is a whole number; 'm' is a non-negative number of milliseconds; anything else, such as '*', means any text. `tally` and `expect-tally` become "dn*", `route` and `expect-crosspoint` become "dnn", and `wait` becomes "m". `help`, `press`, `property`, `close`, `show`, `expect`, `expect-none`, `expect-answer` and `expect-property` get an empty string, because their words are control names, free messages or text that this scheme can't check usefully. The table is aggregate-initialised by position, so every entry has to gain the field in the same slot, and the step kind struct has to declare it there too. A shared `checkStep(step, devices)` in the step module walks the kinds against the words.

In that check, a 'd' word passes if `devices.byName` finds it, or if it parses whole as an integer and `devices.byNumber` finds that. The failure text is "no device" plus the quoted, printable word. For 'n' and 'm' I parse with `std::from_chars` and accept only if the word is non-empty, the parse succeeded, and it consumed the whole word. That rejects trailing junk, overflow and a leading '+'. A leading minus still passes 'n', and 'm' additionally rejects negatives. Failure messages for 'n' and 'm' name the operand by taking the matching word of the synopsis through `splitWords`, for example " (<dest>)". If the synopsis has fewer words than the kinds string, the name is simply left off.

For edge cases, the loop stops at whichever runs out first, the kinds string or the words. An empty kinds string checks nothing, and a short one leaves the later operands alone. Because the third operand of `expect-tally` uses `WordsJoinLast`, it can be several words joined together, and '*' keeps it unchecked. A device that is both a name and a number-like string is found by name first.

The lambdas keep their own checks, which is harmless and covers any path that runs a step without checking it first. Whoever loads a script still needs to call `checkStep` with the studio's devices before running, and I'll need to look at where steps are parsed to wire that in.

Tests should pin down several cases. `tally` must reject an unknown device name and a non-numeric index, with the index named in the message, and must accept a device given by name or by number. `route` must reject "3x" as a destination. `wait` must reject "-5" and "abc" but accept "0". `expect-tally` must accept arbitrary text in its last operand. `press` must pass anything through untouched.